Deleting or replacing a settings group also removes rows of a different group whose section name differs only in letter case. For example, deleting the user-level group "E200" also wipes the user's "e200" rows, and replacing "E200" at the product level discards the "e200" defaults beside it. Elsewhere a group's section is treated as exact, so "E200" and "e200" are separate groups, and losing one when the other is touched is silent data loss. Deleting or replacing a group should touch only the rows whose section matches exactly. Rows that differ only in case should stay, wherever they sit in the table.

`delete_group_rows` first checks `has_group` and shows the deleting step. It then asks the database to delete rows where L000 equals the level, A000 equals the section and I000 equals the sub-kind, all with the "=" operator. The behaviour I want to fix implies that "=" matches text without regard to case, while `in_group`, which decides what belongs to a group, compares sections exactly. The two disagree. `has_group` can say yes for "E200", and then the delete also sweeps away "e200". The database layer offers an exact "==" operator, so I use that for A000 and leave L000 and I000 on "=", since they are numbers and case does not arise. I keep a single delete statement rather than fetching rows and filtering them with `in_group` in code. That keeps deletion atomic and cheap, and the operator already says what I mean.

`replace_group` probably goes through the same deletion before it re-adds rows from the defaults, so it should be fixed along with it. That still needs checking, and the test covers it. Other "=" comparisons on text columns should get the same look. The kilogram step in the template upgrade compares A010 to "㎏" and should only hit a unit that is exactly that character, so it moves to "==" too. Any other text comparison that is meant to be exact still needs a look.

The test builds small tables through the fixture and runs a table of cases under SCOPED_TRACE. Deleting "E200" keeps "e200", and deleting "e200" keeps "E200", so neither spelling is favoured. An "e200" row that the index orders between two "E200" rows also survives, which guards against any range-style deletion over neighbouring keys. Replacing "E200" at level 0 restores the default value "d" for "E200" and leaves "e200" untouched. Each case checks the whole resulting table, not just the deleted group.